A read-out pass rewrites the competitor file after every slip it processes, so a pass that reads many slips writes the same file over and over and triggers the after-save listeners each time. A pass should leave the file saved once, after its last slip, with the same contents.

Today Session::saveCompetitors writes the table at once whenever it is called while a race is open, unless the session is read-only and there is nothing new to save, then runs every competitorsSaved listener. The session-level runReadoutPass hands session.table to the table-level pass. Each slip probably ends in a save, so the writes and listener calls scale with the number of slips. I want a scoped holder inside Session. While one is alive, saveCompetitors only records that a save is pending. finish() drops the hold and, if it was the last hold and a save is pending, clears the flag and saves once. A counter lets holders nest.

If the pass throws, the destructor only lowers the count and does not save. That is acceptable because the next run writes the same cells. Copying is deleted so the count stays balanced, and finish() is idempotent. Tests should check that a multi-slip pass fires competitorsSaved once, that nested holders save only at the outermost finish, and that a hold left by an exception saves nothing.